Every processing stage re-enters denormal flushing even when the enclosing block has already turned it on, so the audio thread pays repeated floating-point mode switches per block. Each stage should keep its flushing guarantee, standalone or nested, without that redundant cost on the hot path.

AmpChain::process opens a juce::ScopedNoDenormals at its top. GaldrenAudioProcessor::processBlockInternal opens one too, and so do the cab, rack and tuner stages, so within a host block the same guard is nested several levels deep. Each guard saves the floating-point control state on entry and restores it on exit. A write to that register is probably not cheap, and here it is almost always a no-op because the outer scope has already set flushing.

I don't want to drop the guard from AmpChain. The chain can run without the processor around it, in tests or through other callers, and it still needs denormals flushed there. So I'll switch it to the shared ScopedFlushDenormals guard, which every stage adopts at once. That guard should probably write the register only when the mode actually needs changing and restore exactly what it found. A test should check three things: denormal input through the chain produces no denormal output, the caller's floating-point mode is unchanged after process returns, and nesting inside an already-flushing scope behaves the same as a standalone call.